The game test file has grown to cover everything on the main window. That includes the clock, pause, the title panels and the key box, which sit around the board rather than on it. These status tests should move into their own test file. They need the same ways of reading what the board shows on screen, so those helpers must be shared between both test files instead of living privately in one.

Today the game test keeps its screen-reading helpers in an anonymous namespace. Normalised converts an image to RGB32. BoardShot grabs the MineGrid area of the window from the screen, so it sees what was actually flushed rather than a fresh render. CellShot cuts one CellSize square out of it, and ShowsTile compares that square with a tile pixmap. FindCell is a private static member of GameTest. It scans columns, then rows, for a cell passing a test. A separate status test class can reach none of these. Copying them would let the two versions drift, so I am moving them into the shared fixture header as inline free functions. That header is already included by both tests, and inline keeps it safe to include from several translation units.

The header then needs QImage and QScreen for the grab, and functional for the test callback. The game test's own QScreen include and its copies of the helpers go away. FindCell's comment claimed it finds a "covered" cell, but the predicate decides that. I am rewording it to say it finds any cell that passes the test. The moved status tests should keep checking what they check now. Pause shows every cell as tiCovered on screen and restores the exact earlier shot on resume. The clock does not advance while paused. A new game clears the pause.